A reference speed typed into the reference dialog that lies beyond the speed axis is taken as a reference, but nothing is drawn and the user is not told why. The user should learn that it lies outside the axis, is not drawn now, and that Set Scale can bring it in.

The add-reference test adds speeds that lie on the axis, and a non-number ("fast") adds nothing and raises a message. A speed such as 800 on an axis running 0 to 700 probably goes into the list silently and is never seen. Refusing it would be wrong, because once the scale is widened the reference should appear. So I keep adding it, so the count grows to three, and report it with one message: "The reference speed 800 (Vd) lies outside the speed axis (0 to 700) and is not drawn: Set Scale can take it in." The auto-reference path needs the same report, phrased in the plural when several speeds are out, so both should share one wording.

The test has to pin down three things. After adding a speed that lies on the axis, no message is raised. The out-of-range speed is added and gives exactly this one message. After that, the "fast" case leaves the count at three and still produces a message. I clear the messages before the "fast" case so the checks do not overlap.